When a catalogue update is stopped in the middle of its move, the next run reads the undo journal and puts the catalogue back. If a folder inside the catalogue is a link to somewhere else, the journal's paths can lead through that link, and the restore may erase, rename or remove the user's own files and folders outside the catalogue. A restore must never reach through a linked folder: such entries are left alone, the link itself stays, and the catalogue ends up as it was.

`RestoreStoppedMove` probably joins each path in `db/update.undo~` onto the catalogue folder and acts on it. That means erasing an `N` entry's new file, removing an `F` folder that was made, putting an `R` entry's set-aside `.old~` file back, and, once the journal says `done`, deleting the set-aside copy. If one of the path's folders is a symlink, every one of those steps lands on files outside the catalogue. The move itself never writes into a linked folder, so any journal entry whose path runs through one cannot describe anything the move did. The right answer is to skip it, not to try to resolve it.

I could canonicalise each target and check that it still sits under the catalogue folder. But that accepts a link that happens to point back inside, and it depends on resolution details. A plainer rule is to check each parent component of the journal path and refuse the entry if any of them is a link. The awkward case is an `F` entry that names the link itself (`sub`). Removing that "folder" would delete the symlink, or worse, recurse into its target, so a linked final component of an `F` entry must be left alone too. An earlier test already puts a linked old file back as the link, so a link as the last part of an `R` path keeps its present handling. The check belongs only on folder components and on `F` targets.

The test links `db/sub` to an outside temp folder. It covers a new file, a made folder, the link itself, a set-aside file while `moving`, and one after `done`, with real size and digest stamps so the entries would otherwise match. Each case must leave `report.txt`, `report.txt.old~`, `empty` and the symlink intact, and leave `Catalogue()` equal to `old_`. It is kept off Windows, where making symlinks is not reliably allowed.